The toolbox tray still draws by calling GL directly. It sets the scissor box itself, enables and disables the scissor test, translates the model-view matrix, and resets the current colour. The other renderers now queue their quads through the graphics device's shared batch. Mixing the two styles risks the tray drawing out of order or under the wrong state relative to work still queued. The tray should go through the device's batch like everything else. Its slots must stay clipped to the strip and the button must stay unclipped. Afterwards, the scissor box and model-view matrix must be left as the caller had them.

Today `Render` pushes the model-view matrix, loads identity and calls `glTranslatef` to the button position. It then builds the strip quads, and before the visible slots it saves `GL_SCISSOR_BOX`, enables the scissor test and calls `SetStripScissor`, which issues `glScissor` and asserts `glGetError`. After flushing the slots it restores the saved box, disables the test, draws the button, resets `glColor4f` to white and pops the matrix. `Flush` hands the tray's vertices and indices to `SpriteRenderer::Render` with premultiplied blending. All of it assumes nothing else is pending on the device.

That assumption no longer holds. Other renderers now put their quads into `device.Batch()` with texture, blending, environment and colour set on the batch, and the GL calls are probably issued later. If the tray flips scissor and matrix state directly while the batch still holds earlier quads, those quads could be drawn under the tray's translation or clip, or the tray could land before them. So the tray's state changes have to become batch state too.

For `Flush`, I set the UI page texture, premultiplied blending and a plain modulate environment, then add the tray's triangles with the `SpriteVertex` stride. I zero both counts, because the caller refills the arrays for the next run. `SetStripScissor` keeps its orientation arithmetic, takes the batch, and calls `SetScissor` with integers instead of touching GL. After the slots, `ClearScissor` makes sure the button run is not clipped.

The other renderers wrap their work in a `DrawBatchScope`, but I do not do that here. The tray needs the model-view matrix at identity when its quads are actually drawn, not when they are queued. So I end the batch first, so earlier work draws under the caller's matrix. Then I push and load identity, save the scissor box, begin the batch and use its `Translate` in place of `glTranslatef`. The pass holds three runs, strip, clipped slots and button, and it is drawn by a final `End`. Only after that do I restore the saved scissor box and pop the matrix. I set `glMatrixMode(GL_MODELVIEW)` again before popping, because the batch's drawing may leave another matrix mode current. I drop the explicit `glColor4f` reset, on the assumption that the batch owns colour state now. That still needs a look in `DrawBatch`'s `End`, to confirm it leaves the colour at white or that callers don't depend on it.

For edge cases, the slot range can be empty when `first >= end`, and then `Flush` is called with zero counts. It still takes the address of `elements[0]`, so I should make sure `AddTriangles` does nothing with a zero count and that the array storage exists. The saved scissor box is only meaningful if the caller's test state is kept. The batch's `SetScissor` and `ClearScissor` must enable and disable the test themselves, and `ClearScissor` should leave it off as the old code did. Whether it also resets the box needs checking, since the box is restored only after `End`.

A test should pin down several things. Slot quads are clipped to the strip box for each orientation, and the button is not clipped. Draw order is strip, then slots, then button, after any previously queued work. The scissor box and model-view matrix are unchanged after `Render`, and the vertex and index counts are zero after each flush.